The run parameters carry values the run never uses. The label table (only its first ten rows are kept), the transition table, the run number and the pulse count all sit in RunParameters next to the real inputs, which makes the structure look more important than it is and invites misuse. The reader already names every value it reads for the JSON check output, so keeping them is pointless. The input checks are also split awkwardly: some sit in the reader and one in the run setup. I want those values out, and the checks collected in a single place.

Right now `read_label_table` fills `p.label_table` with `LabelRow` entries, but only for the first ten rows (`if (r > 10) continue;`). `read_parameter_part` reads the transition table into `p.transition_table`, and `read_pulse` and `read_run_control` store `n_pulses` and `run_number`. Nothing downstream uses any of these. The run number is commented "read, not used", and the label table "read and kept, not used by the run". Each read call already passes names such as `label.N.name`, `run.number` and `pulses.count`, so the values still show up in the named list for `--check --json`. That means I can drop the fields without losing what a user can inspect.

For the labels, I still call `read_table_row` with the same names and just discard the returned row. This keeps every row's syntax checked and named, so the reader still rejects a malformed row. The ten-row limit is tied to storage and goes away with it. The transition table goes into a local `LevelMatrix<std::int32_t>` and is still passed to `check_transitions`, so its validation is unchanged. The pulse count goes into a local, the `!= 1` rejection stays, and the error text is unchanged. The run number goes into a local and is discarded. I also remove `LabelRow`, `label_table`, `transition_table`, `n_pulses` and `run_number` from the parameters header, and note there that unused values live only in the named inputs.

The second part is the checks. `read_execdata` currently calls `check_against_grid`, `check_graded_layers` and `check_physical_ranges` one after another. `check_against_grid` repeats the pulse step arithmetic (`tau/dt + 0.5`, the delay multiple, `duration/dt` times the ratio) that the source also does every step. Two copies of the same arithmetic can drift apart. I am moving it into a `pulse_steps` function, in its own header, that both the check and the source call. The check module's `check_positions` calls it for the range errors, and a single `check_values` runs positions, graded layers and the existing range checks, in the same order as before. The reader then makes one call.

The transparent-source check moves from the run setup into the check module as `check_source`. It returns early unless the source is transparent, so `checked_input` calls it without the condition. Its messages and conditions stay as they are: reject noise, and require the origin to be 0 or at least 3, with at least 8 cells. It has to run after `options.source` is set, and it does.

The other things that need changing are any code still reading the removed fields, and the pulse source, which should take W, J0 and J1 from `pulse_steps` instead of computing them itself. That source change still needs a look. `pulse_steps` must report overflow of a 32-bit int the way the old check did, including the start-step range check.

For tests, the example test should stop reading `label_table`. It should look up the named inputs instead: `label.2.name` is "spin_dn", `label.2.2` is 4, and no `label.3.name` exists in the example. I would also pin down that a label table longer than ten rows still reads and names every row, that a bad transition table is still rejected, that `num pulses` other than 1 still fails with the same message, and that an out-of-range monitor cell or pulse origin still produces the same errors through `check_values`.